The stretch tests build the same "unique" source bitmap over and over: every pixel a different colour, x in red and y in green. That setup is copied by hand into several tests and files. It should live in one shared place so that every test builds an identical source.

Right now each stretch test that checks copied pixels makes its own source. It calls testenv::make at some side and loops over every pixel, setting RGB(uint8_t(x), uint8_t(y), 77). In this file both TstretchRandomMesh tests inline that loop with kRmS. Other test files do the same with kMeshS, or through local helpers named unique and uniqueSource that are fixed to their own kS. All these copies encode one convention: a copied pixel tells which source pixel it came from. If one copy drifted, the tests would quietly disagree.

I'll put a single inline stretchtest::uniqueSource(bm, n) in the shared stretch test header and call it everywhere. It takes the side as a parameter, not a constant, because the files use different sizes. Both tests here become a one-line call with kRmS. The header now needs <cstdint> and the test bitmaps support include. The pixel contents do not change, so the existing assertions are the check and no new test is needed.